The same pupil can be signed in on two computers at once when the pupil folder sits on a shared drive. Each computer reads the pupil file, and the last one to save overwrites the other's work without any warning. When someone types the name of a pupil who is already working on another computer, the program should say so and refuse to open the pupil. Work done on a computer whose session has been taken over elsewhere should not be written over the new owner's file. Declining registration or cancelling the lesson choice must not keep the name blocked.

Today Feuille1::identifier does the whole lookup itself. It creates the group folder unless registration is refused, sets s.dossiergroupe, calls nettoyerrestes, nomfiche and lirefiche, and then branches on s.coderetour: 0 means a known pupil, 2 or 3 a damaged file or a symbolic link, and anything else goes to inconnu. Nothing marks the pupil as taken, so a second computer reads the same file and the two writes race. leconOk then builds the new record inline: it sets the background colour, calls nouvellefiche, copies in the default activities and calls ecrirefiche.

I want a per-pupil lock, taken after nomfiche fixes fichiercourant and before the file is read. Keeping that logic in the form would tie the lock's lifetime to widget code. So I'm moving the search into identification::chercher, which returns a Trouve value (Connu, Inconnu, Abime, Occupe, Annule), and registration into identification::inscrire. identifier becomes a switch over that value. Connu goes to confier. Inconnu disables m_commande2 and asks about registering. Abime and Occupe also disable m_commande2 but only return focus to the first name field, because chercher has already shown the message. Annule just returns focus, since the user cancelled the retry prompt themselves. creerdossiergroupe moves over too, since chercher needs it for a group folder that another computer's listing may remove before our lock is in it. With that, QDir is no longer needed here.

The lock's lifetime is the edge case I have to watch. For Inconnu the lock stays held while the pupil is asked about registering and picks a lesson. So non and leconAnnuler must call verroueleve::liberer, or the name stays blocked until the program quits. leconOk keeps the lock and hands over to inscrire. A damaged file releases the lock inside chercher. On the way out, enregistrerencours releases the lock and writes only if verroueleve::valide still holds. Otherwise it warns that the work is not saved. ecrirefiche remakes a vanished group folder before writing, except on a floppy.

Tests should pin several things. A second chercher on the same pupil from another session gets Occupe and clears fichiercourant. Cancelling registration through non or leconAnnuler lets the name be taken again. A damaged file reports Abime and leaves no lock behind. With registration refused and the group folder missing, the pupil is still treated as unknown without a folder being made. An expired lock prevents the write in enregistrerencours.